The file commands that ask the user something (confirm a file, confirm a replacement in a file, confirm a rename) each handle the Yes / All / Skip / Stop answer with their own copy of the same logic. I want that behaviour defined once, so the three commands cannot drift apart.

Today ConfirmFile, ConfirmFileReplace and ConfirmRename each run their own switch over AskQuestion's result. All three agree on the outcome. All sets a run-wide "all" flag and proceeds, Yes proceeds, Skip declines, and Stop sets CurrentRun.interrupted and declines. ConfirmRename gets there by a different route, breaking out of the switch before setting the interrupt. That shape is how copies drift. I'll add one shared function next to DecodeAnswer that takes the answer and a pointer to the flag All should set, because ConfirmFile uses all_files while the other two use all_replacements. It returns whether to go on. Folding this into AskQuestion would be wrong, since the editor question probably treats answers differently. The shared function needs the run-state header for CurrentRun.

Its switch covers all four Answer values with a final return false and no default, so the compiler can still warn if a value is missing. ConfirmFile now assigns file_accepted on every answer. On Skip or Stop it becomes false, which matches before, because the early return means it was already false on entry. Tests should pin each answer for each command: the return value, which "all" flag gets set, and that only Stop sets interrupted.